While a transfer holds the link to the programmer, the main window still lets the user start other conversations with it: the palm collection, key check and serial settings entries stay clickable. Two users of one link can collide. These entries should be greyed out and do nothing for as long as a transfer runs. They should come back on their own once it ends.

MDIForm1 already listens to AvvisoTrasferimento::Cambiato, but only to run a deferred close once the transfer ends. I can use that same signal to switch the three actions, mnuColPalm, mnuChiaveVirt and mnuImpSer, to the inverse of the flag. One handler then covers both edges. I could instead guard each slot and show a message when a transfer is active. Disabling the actions is simpler, though, and the user sees the state before clicking. A disabled QAction's trigger() also does nothing, so the slots need no extra code. Re-enabling depends on Cambiato firing with false at the end. I should check that every path out of a transfer does that. The label field in the key check window needs the same treatment, and it gets its own test.

In the main program test I scope a TrasferimentoInCorso. Inside the scope, each entry must report disabled, and the failing entry is named by its text. Triggering mnuImpSer must open no frmImpCom. After the scope all three entries must be enabled again, and the same trigger must open exactly one frmImpCom. This needs the Trasferimento and frmImpCom includes.